Dragging a file from a file manager onto the converter's window does nothing today. To start a conversion, the user has to type or browse for the input name. A file dropped anywhere on the window should become the input file, as if the user had typed it, and the output name should follow automatically as it already does. If several files are dropped, the first local one should be used. A drop that holds no local files should be refused and leave the input box as it is.

The main form handles closing through its own closeEvent override, which calls FormClose, and it never accepts drags. I am moving it onto a form base class with an OnClose handler and an OnDropFiles handler plus SetAcceptFiles. The window then gets file drops for all its controls in one place, and I don't have to wire up each edit box. FormDropFiles only sets Edit1's text. Because that goes through SetText, the automatic output name updates the same way it does for typed input. Edit boxes would otherwise take the plain-text copy of the names on their own, so the drop has to be caught at the window level, whatever control is under the pointer. Filtering out remote URLs and picking the first local file is probably the base class's job, so the handler only ever sees a non-empty list. A drop during a run has to be refused, since the run has already read the input box. So SwitchToRunning turns file acceptance off and RestoreFromRunning turns it back on.

This test file gets a table-driven test using the DropOnWindow helper, which sends enter and drop events to the window handle at a point in the client area. The cases cover: the input box, the output box, a label, a list, a mix of remote and local files where the first local one wins, and a refusal when nothing is local or no URLs come at all. Each case checks whether the drop was taken, what Edit1 holds, and that Edit2 equals the input name with a ".txt" extension, which needs filename.h. In the refused cases, Edit2 should still be derived from "/kept.rmd".